The window benchmark programs (autosave_bench, bigview_bench and a few others) each carry their own copy of the same setup code. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. Several also define a median helper, a steps-per-second measurement, and a block that builds a 4096×4096 world, saves it and exits with code 2 on failure. These copies can drift apart. The shared pieces should live in one place and behave the same across all the benches.

In this bench, main sets QT_QPA_PLATFORM to offscreen when it is empty, defines a median helper in an anonymous namespace, and builds big.gryt in the private folder. To do that it makes a HeadlessWorld at 4096×4096, calls core.saveWorld, prints "autosave_bench: cannot make the world" and returns 2 on failure. The median helper sorts a copy of the values and takes the lower-middle element. bigview_bench has a byte-for-byte copy of the median helper and the world builder, differing only in the program name in the message. Another bench has its own stepsPerSecond around runEventsFor, and bigview_bench inlines the same timing. I want one copy of each in the windowbench helper header these programs already include.

I'll add offscreenUnlessSet, median, stepsPerSecond and writeBigWorld to windowbench. writeBigWorld takes the folder and a program name, so the error message still names the caller, and it returns an empty string on failure. That keeps the return-2 exit in main while moving the print into the helper. The world size, file name and median rule must stay exactly as they are so results remain comparable. A using-declaration for median keeps the call sites in runSlice unchanged. The HeadlessWorld include then belongs in the helper instead of here. A simple test should check that median of an even-sized list returns the lower middle, and that an empty list gives 0. It should also check that writeBigWorld returns an empty path when saving fails.